In the batch rename sheet, a name base containing a slash (for example a date typed as "Trip 07/2026") cannot be used. The Rename button is greyed, but the preview still shows a new file name and nothing tells the user why Rename will not work. The preview should show no new name for an unusable base, and the note under the field should explain the problem. The explanation should clear once the name becomes usable.

Right now `updateUIByMaske` builds the new-name preview whenever the base is non-empty and there is a sample old name. So "Trip 07/2026 " still gets a preview even though Rename is disabled for it. The note field `m_txtNote` is only ever written in two places. The paste-shortened handler sets it directly, and `newNameBaseTextDidChange` wipes it when the text no longer matches `m_noteForName`. Because the note is written from two places, I can't add a second reason for a message without the two writers fighting over the same field.

I'll have the paste handler only record its message in a new `m_pasteNote`, remember the text it applied to, and then request a preview update. `newNameBaseTextDidChange` shrinks to just requesting the update. Inside the preview branch I compute usability with `BatchRenameWorker::isUsableNameBase(base)`. I use the same check for the preview as for Rename, rather than re-testing for a slash here, so the preview and the button can't disagree. That check probably already decides whether Rename is enabled, but I still need to confirm that. When the base is unusable the new-name preview is empty. When the edit text differs from `m_noteForName`, the paste note is dropped. The note then shows the "not usable" string `IDS_RenameNameNotUsable` for a non-empty unusable base, and the paste note otherwise. An empty base shows no complaint. The string resource needs to exist and should mention the slash.

A test should type a slashed date and check three things: Rename is disabled, the new-name preview is empty, and the note contains "/". It should then switch to "07-2026", where the preview should read "Trip 07-20261.jpg" and the note should be empty. The existing paste-cut test should still pass.